When someone runs the tool with sudo and root saves into a user's defaults folder, the files left behind can break the user's next session. Root can leave stamps the user cannot read. A missing or unreadable stamp must never count as a request later than one the user was waiting on, and the user's next save must write fresh stamps the user can read. Files root saves in a folder someone else owns should belong to that owner. The folder-listing checks must also accept the kept copy of a record's stamps that now sits beside them.

The safety suite already covers a record the user cannot read: that is an error, and the record is never replaced. Stamps are a different case. They are only metadata describing when requests were asked, and the record itself may still be readable. Take a folder root created and saved into, later handed to the user. The record can be 0644 while the stamps stay root's and private. Without root, the test imitates that by setting the stamps to mode 000. I want the user's read to return the data and simply know no request times. It must not fail, and it must not report a time or a `writtenAt` later than a request the user held back waiting for that save. The user's own save should then stamp the record again, readably.

Why not treat unreadable stamps like an unreadable record? That would strand the user. They could never save over a preference root happened to touch, even though the bytes are right there. Treating the unreadable stamps as newest is worse, because it makes the user's waiting request lose to a save whose timing nobody can tell. So the rule I want pinned is this: stamps the user cannot read count as absent, never as later.

The second case is the one to prevent at the source. When root saves in a folder it does not own, the record and its stamps should end up owned by the folder's owner. That includes the save whose bytes match what is already there and which writes its stamp alone. That path must give ownership away too, or the user reads stale or no request times. The test saves twice as root into a folder already given to the unprivileged user. The second save repeats the same bytes with a later request time. As that user, the test then expects the data, the later request time, and a successful overwrite. Probably the store needs a way to learn the folder's owner and apply it wherever it creates files. I still need to check how the install and stamp-writing paths create their files.

There is a knock-on effect. The store now keeps a second copy of a record's stamps, synced so it outlives a crash, named like the stamps with a trailing "~". The full-file-system test lists the folder and allows only the record, the lock file and the stamps. It must now allow the kept copy as well, or it will flag a legitimate file as leftover. I'll compute the stamps' name once and compare against it and its "~" form. The temporary-file counters in the other test suites need the same allowance.

On edge cases: under real root the first test cannot use chmod to hide the stamps, because root reads anything. So the test relies on the stamps being root-private and only chmods when not root. The comparison is strict: a request time or `writtenAt` equal to `waitedSince` is allowed, and only one later than it fails. After the user's save, reading back must give exactly `waitedSince`. That proves the new stamps are the user's and readable. Finally, `fileContents(record)` from outside must show the user's value.

Both tests run the user's part through `asUnprivilegedUser` and return distinct codes for each step. If it fails, the code says whether reading, saving or reading back went wrong.